The median residual is now negated wherever a sample's top neighbour is below its top-left neighbour, and the scalar residual path and the rebuild already follow this rule. The AVX-512 row analysis for 8-bit and deep planes still computes the plain current-minus-prediction residual. On machines that take that path, the zigzag statistics differ from what the scalar code produces and from what the decoder expects. The AVX-512 analysis should apply the same mirroring so that its output matches the scalar reference exactly, for both sample widths.

Right now each AVX-512 block in analyseRow8Avx512 and analyseRowDeepAvx512 loads the current and left samples. When a top row exists, it builds the clamped median prediction from left, top and top-left. It then takes r = c − pred, masking to the depth in the deep case, and zigzags r. The scalar medianResidualRow now flips the sign of r where code::mirrors(top[x], top[x − 1]) holds, so these vector paths no longer agree with it. The rebuild side undoes the negation through residualOf, so any disagreement would corrupt the reconstruction.

I want the mirroring to cost almost nothing. It fits in a single masked subtract. I compute the normal c − pred, then use _mm512_mask_sub_epi8 (or _epi16) with a mask from an unsigned less-than of top against top-left, which writes pred − c in the lanes that mirror. Another option is to compute r first and blend it with its negation, but that needs an extra zero subtract and a blend, and the merge form already does the blend. The comparison has to be unsigned. For 8-bit planes, samples cover the full byte range, so a signed compare would be wrong. For deep planes the 14-bit samples fit either way, but unsigned states the intent. In the deep path top-left is now loaded once into a variable, because it feeds both the gradient and the compare. When there is no top row, r stays c − l with no mirroring. That matches the rebuild, where the top-left of the first column is the top itself and never mirrors.

For the deep path, the mask with the depth bits has to apply after the mirror choice. pred − c masked to depth is the correct negation modulo 2^depth, and the zigzag that follows already expects a depth-masked residual. For 8-bit, wraparound in the byte does the same job. The zigzag and histogram code after r stays as it is.

Other SIMD variants of these row analysers, such as AVX2 or other architectures, probably need the same treatment and still need a look. The rebuild now takes a mirror flag, while this analysis always mirrors. Whether every caller passes mirror consistently with the encoder needs checking. A test should compare the AVX-512 zigzag output against medianResidualRow on random rows at 8 bits and several deep depths. It should force lanes where top is below, equal to, and above top-left, including extreme values at 0 and at the depth maximum. It should also cover a row without a top and widths with tails that go to the scalar loop, and run a full encode/decode round trip with mirroring enabled.